The snapshot fuzz target can now restore an output pose with its limb orientation records under record kind 5, but the seed generator writes no kind-5 snapshots. The fuzzer therefore has no valid starting corpus for that record. Seeds are wanted for both a fresh, empty output pose and one that has been updated and then lost its pose.

SkeletonSnapshotsSeeds currently writes seeds for kinds up to 4, ending with the windowed optimizer's "window-two-frames". The fuzz target now has a case 5 that restores a PoseWithOrientations through both a seekable and a forward-only stream. It then queries the restored pose, repairs its hinges and updates it. Without seeds, the fuzzer would have to discover the whole layout from random bytes, so most inputs would fail to restore and never reach UseOutputPose. I need the PoseWithOrientations header and two snapshots written with the same seed helper and kind 5. The first, "output-empty", is a default-constructed record. The second, "output-no-pose", is the same record after Update with a real pose followed by UpdateNoPose.

For the second seed I take the standing pose and move the right hand 250 along negative z from the right elbow, so the arm is bent. The arm records then carry a non-trivial orientation and hinge direction rather than a degenerate straight limb. Calling UpdateNoPose afterwards probably leaves the records in their "pose lost" state, which is a path the fuzzer should also start from. I reuse the existing candidate rather than making a new PoseCandidateInfo. For testing, the seeds must restore cleanly and round-trip to identical bytes when the fuzz target runs them.